The converter class currently plays three roles at once: it runs the conversion job, it receives the browser walk's resolved drawables, and it serves as the classic walker's emitter through a long row of element-conversion methods such as ConvertPolyline and ConvertText. This makes it large and hard to test apart. Classic element conversion should be its own piece, usable and testable apart from the job runner. The polyline tests and the fuzzer should drive classic conversion that way, not through the converter.

Right now CSvgConverter inherits from both vx::IResolvedDrawing and vx::IClassicEmitter. It declares ConvertPath, FillPath, ConvertPolyline, ConvertLine, ConvertRect, ConvertCircle, ConvertEllipse, ConvertUse and more, and it forwards each of them to the shape writer. I am moving the classic emitters into a separate vx::CClassicElements. Its constructor takes the parts the converter already owns: Walker(), Definitions(), GroupTransforms(), Tables(), Shapes() and the fill option. The converter then keeps only the job-control role through IWalkControl, and the walkers hand drawables straight to the shape writer. The other option is to keep thin forwarding methods on the converter. That would leave the two-role interface in place, so I am dropping them instead. The fuzzer also changes: it uses GroupTransforms().Push/ReadOwnTransform/Pop in place of PushTransform/ParseGroupTransform/PopTransform, and it builds a classic-elements object for Polyline and Text.

In this test file, ShapeDocument probably needs a classic member wired to its conv, so the tests call doc.classic.Polyline and not doc.conv.ConvertPolyline. The old closed parameter defaulted to false, and the dash-array test relied on that default. It now passes false explicitly, which suggests the new Polyline has no default. The tests should still pin the same behaviour as before. That means open and closed polylines in the current colour, a padded points string that still parses, element transforms, and a dash array that matches a table entry giving "Dash1" while "none" or an unknown pattern gives BYLAYER.